The agent's state is meant to be touched only by whichever thread currently owns the agent. Today compaction, tree navigation, message reloading and the agent loop carry no such requirement, so a misuse from the wrong thread goes unnoticed. These entry points should declare that they need the agent's owner, so thread-safety analysis catches misuse at compile time. The tests that drive them must keep building under that analysis.

The agent's state is to be guarded by an owner role on the agent, `agent.owner`. runCompaction, reloadAgentMessages, navigateTree and runAgentLoop are to require that role, and the interactive worker is to take it with a ThreadRoleScope around its run. Once that happens, every test helper that calls into them, such as say, firstExchange and exchange in the compaction test, fails the analysis unless it also declares the need. The base rigs, SummaryRig and AgentHarness, become SCOPED_CAPABILITY types. They hold a ThreadRoleScope on agent.owner from construction and mark the constructor ACQUIRE and the destructor RELEASE.

CompactionRun derives from SummaryRig, and the analysis does not carry a base's acquire annotations into a derived constructor. So I make CompactionRun a SCOPED_CAPABILITY too, with ACQUIRE(agent.owner) on its constructor and an empty RELEASE() destructor, as SinkHarness and RpcHarness do. Then I mark firstExchange and exchange REQUIRES(agent.owner). The role itself is still played at run time by the base's member scope, so the annotations only inform the analysis. The test bodies stay as they are. What pins this down is that the file compiles under the analysis and the existing compaction tests still pass.